The `cars` command prints car functions only as bare numeric codes, e.g. "2,3,4", and its JSON output gives no name for each function. Readers have to look the codes up by hand. The text output should name each function in the user's language. The JSON should carry a stable Russian name for each function, with null for codes the program does not know. The lists of known codes and their names should live in one place.

Right now the known status and control codes live in SettingsOffer::statusCodes() and controlCodes(), with their own FunctionList enum. The names are a separate hardcoded list in FeatureLists::statusNames() and controlNames(), which have to match the code order by convention. HidWrapper also reaches into SettingsOffer for these lists, and SettingsEnabling for its FunctionList enum. To name functions in ModuleCommands::cars I need to map a code to a name, and that needs codes and names kept together. I could extend SettingsOffer, but it is about which settings are offered, not about the car's function catalogue. So I'm moving codes, names and the Status/Control kind into a separate CarFunctions unit. SettingsOffer's Dependency then refers to CarFunctions::Kind, and offered() looks the code up through CarFunctions::codes(kind).

The callers need updating too: HidWrapper::setInitial, SettingsEnabling's comparison, and FeatureLists, which drops its own translations. Names must come in two forms: translated for text output, and the Russian source form for documents, so JSON stays the same in every language. A code with no known name falls back to "функция N" in text and to null in JSON. Tests should pin code 3 of the status list: "Trunk" in English, and "Багажник" in the source naming.